Moving a practice onto the PostgreSQL server works today only one database file at a time. A practice folder holds three files: KeloData.db, KeloPicture.db and the language database under DEU. Anyone who moves them one by one can end up with part of a practice on the server. A whole practice should move to the server in one step and come back into a folder the same way, with every table checked. A failure or cancel must leave nothing half done, and progress should say which database is being copied. This needs tests against a real server.

The migration code already copies one SQLite file into one schema (DateiZuServer) and one schema back into a file (ServerZuDatei). Each call reports per-table row counts and checksums in a TBericht, and Pruefsummen computes the same figures for a connection without copying. Nothing ties the three files of a practice together. A caller who moves KeloData.db and then fails on KeloPicture.db is left with a server that holds the practice data without its pictures. The progress state names only the table, so a dialog cannot tell the user which of the three databases a table belongs to.

The fix is a practice-level layer over the single-file functions. Praxisdateien lists the three files in moving order: data, picture, and the language file inside the language folder, with DEU as the default. Each entry carries its relative path and its fixed schema name from PgSchema::schemaName. PraxisZuServer first calls pruefeServer and checks that all three files exist, so a missing file is refused before anything is written. It then opens one TServerTransaktion and runs DateiZuServer for each file inside it, committing only at the end. If the picture schema already holds data, the whole transaction rolls back, and kelodata and kelolng_deu are not left standing. I could instead copy each file in its own transaction and drop schemas by hand on failure. The shared transaction already exists and gives all-or-nothing for free, so I use it.

In the other direction nothing can roll back files on disk. PraxisInDateien therefore has to refuse up front if any of the three target files exists, create the folder where it is missing, and delete the files it has made so far if a later schema fails or the user cancels. That part still needs its implementation carefully written. Progress gets a Datenbank field on TFortschrittStand. A small wrapper copies each stand and fills in the current file's relative path, so the single-file functions need no change to their callback plumbing. If no callback is given, the wrapper stays empty. TPraxisbericht collects the three reports. It sums rows and tables, reports equal only when every database is equal, and builds a German summary line.

For the tests, each case needs a database of its own on the server, because the schema names are fixed and parallel runs or leftovers would collide. A small PracticeServer helper creates a database named from the pid and a counter, and drops it afterwards WITH (FORCE). It skips cleanly when PgTestServer is unavailable. A fixture helper builds a practice folder holding the small practice, a picture database with one picture row, and a German language database.

The tests pin down four things. First, the round trip: all three reports are equal, progress names the three databases in order, and the per-table checksums of every file agree between the original folder and the folder written back. Second, atomicity on the way in: when the picture schema is pre-filled, the call throws EDatabaseError and no kelodata or kelolng_deu namespace is left behind. Third, a target folder that already holds a language file is refused, and no KeloData.db appears in it. Fourth, cleanup on the way out: with the language schema dropped, the export throws after writing the first two files, and both of them are gone again.

Edge cases to keep in mind: comparing the checksum vectors index by index assumes Pruefsummen returns the tables in a stable order for both sides. The language file sits in a subfolder, so folder creation has to cover DEU as well. The test needs getpid, so it includes unistd.h.